"Show log folder" currently just opens the log directory in the file manager. It should go through the app's shared workspace so it reveals the folder the same way the rest of the app shows files. Tests should be able to observe that request through the same shared workspace, without a separate hook on the app delegate.

Right now AppDelegate::Services carries two injectable callbacks, openURL and openFolder. When they are empty, the constructor fills them with TavroWorkspace::openURL and TavroWorkspace::openFolder, and revealLogFolder hands the logger's log directory to openFolder. Because of that, revealing the folder skips the shared TavroWorkspace instance entirely, so it cannot behave like other reveal-in-file-manager paths. It also means tests need a second stub that duplicates what a workspace substitute could already record. My plan is to drop openFolder and have revealLogFolder call TavroWorkspace::shared().activateFileViewerSelectingURLs with a one-element list holding the folder. It keeps the guard so that nothing happens when there is no log directory. I'll update the Services comment and the revealLogFolder doc comment to match.

openURL stays injectable for the user guide. Its default changes to QDesktopServices::openUrl, which means adding that include. Every caller that set openFolder needs to stop doing so: the window test and the startup test both do. In helpCommands, the test should install a recording TavroWorkspace subclass through setShared. It should then check that exactly one call is made, with the single log-directory URL, and that this URL is an existing directory. After the reveal it should reset setShared to nullptr so the stub doesn't leak into other tests.